When a new task's file patterns match nothing, the program reports that the task was not added and then closes the wizard, throwing away everything the user entered. The user has to start over just to fix one pattern. Instead, the wizard should stay open on its locations page with the name and locations as entered, and the main window should stay blocked until the wizard is finished or closed. A corrected second finish must add the task exactly once. A new task left at its default locations on Linux must also produce a task that actually contains files.

Today, when a commit finds no files, the user sees the "not added" message and the wizard is dismissed. The `TaskCommit.TaskMatchingNoFileIsNotAdded` test pins exactly that: after the message, the window is not active, the wizard is invisible and the main window is enabled again. The edit path behaves the same way, judging by the `TaskEdit` test that expects the wizard to be hidden after a rebuild that matched nothing. From the user's side, a single bad pattern such as "xyz" costs the whole entry.

What I want is for the failed finish to return the user to the wizard's locations page, which is index 1, with the grid still holding "xyz" and `txtName` still reading "Nothing". The main window should stay disabled while the wizard is open, because the wizard is modal in effect. The tricky part is the progress window. When the run ends it is probably torn down via deferred delete, and something tied to its lifetime may re-enable the main window. So the test must flush `DeferredDelete` events, confirm that `progressWindow()` is gone, and check that the main window is still disabled. Otherwise a re-enable that happens later would slip past the assertions.

There is a state problem too. If the wizard keeps its `cTask` between attempts, the locations from the failed finish could pile up, so the second finish would carry duplicates. I'll have the test assert that `hasTask()` holds but `locationListCount()` is 0 after the failure. That way whatever is left over is a clean task, and the locations are rebuilt from the grid on the next finish.

Then the recovery path. The test changes the pattern to "txt", answers the next message box, and advances from page 1 through the remaining pages. It must see exactly two messages in total, the second being the "added" prompt. It must also find exactly one task file in the default tasks folder. That file should load with name "Nothing" and one location, and the task grid should hold one row. Only after that should the wizard be hidden and the main window enabled. This ordering keeps the original closing assertions meaningful. They now describe the successful end rather than the failure.

Keeping the wizard open after failure raises the stakes for the defaults. A user who never touches the locations must not get stuck in a loop of "not added". So I'm adding a second test that installs the real special folders by calling `SpecialFolders::install(nullptr)` and opens the wizard with `show2()`. It expects three default rows tagged {windir}, {sysdir} and {mydocs}, each pointing at an existing directory with pattern "*". Finishing from page 0 must then add the task, and the written file must have a positive `fileCount()`. The new `SpecialFoldersReal` tests cover the placeholder side: {mydocs} falls back to home when the XDG documents folder is missing, and the system placeholders resolve to real directories. Those tests support this one, but this one checks the user-visible result.

On the implementation side, the commit path has to stop closing the wizard on the no-files outcome and instead switch it back to page 1. It also needs to clear the task's locations and leave the main window disabled, including after the progress window goes away. The edit path needs the same treatment, keeping `Changed()` true so that closing still behaves as it does for an edited task. The test also needs `QFileInfo` and the special folders header.